The main window cannot open photos yet. The open button, and the open command that ends the load step, do nothing. The folder list stays empty and the preview is never drawn. I want opening a .jpg or .tif through the usual "选择打开照片文件" dialog to list every .jpg and .tif photo in that folder and select the chosen one. It should show the photo, its path on the current-file label and a scaled preview. Moving through the list should open each entry in turn. A file that is unreadable or damaged should produce a clear notice, and Save and Print must never act on a stale image.

Today `openPhotoCommand` is an empty placeholder, and `redraw` only carries a comment saying overlay drawing arrives later. The window builds from its design, wires its commands and restores its settings. But Picture0 starts with no image, List1 has no handler, and nothing fills Picture1. The Save/Print buttons XPButton2 and XPButton23 probably stay disabled, because nothing turns them on. The window needs a real document to hold the decoded photo, its folder, name, path and orientation. So I'm giving frmMain a `PhotoDocument doc_` member and a const `document()` accessor that tests can inspect.

For the open command I'll go through `mCmnDlg::ShowOpenDialog` with a VB-style filter string. I pass copies of the path and name so that a cancelled dialog leaves `doc_` untouched. The dialog takes the current name and title as its defaults, which also gives a sensible starting point the second time. After a successful pick I take the folder from the path. `listPhotoFolder` returns the names and the index of the chosen file, and I fill List1 with those. The clear and addItems run under a QSignalBlocker, so `currentRowChanged` does not fire for intermediate rows. Setting the current row is also blocked, and `selectEntry` is then called explicitly exactly once. If the folder has no .jpg or .tif files, the user gets an information notice and nothing is selected.

Arrow-key stepping comes for free if I connect `currentRowChanged` to `selectEntry`. That function has to guard against -1 and out-of-range rows. It rebuilds the path from folder plus name and updates Label1. It reads the bytes with `readPhotoFile` and decodes them with `decodePhoto`. A read failure folds into a DecodedPhoto carrying the file error, so both failure kinds take one path. That path calls `showNoPhoto` and then an exclamation notice naming the file and the reason. `showNoPhoto` is the important edge case. It disables the two photo buttons, clears the photo, the orientation and the capture date, and puts back the empty 49×49 silver canvas. It also clears Text0 and redraws the preview. Without it, a failed entry would leave the previous photo in Picture0 while Label1 named the new file, and Save would act on the wrong photo. A partially decoded photo is still shown, with a notice after the display that parts are missing.

For drawing, `redraw` becomes DrawOverlay then ShowPreview. For now DrawOverlay only copies the photo into Picture0; the actual overlay comes later. ShowPreview fills a buffer the size of Picture1 with the 0xE0E0E0 back colour. It then draws the canvas scaled with smooth transforms: fitted to height and centred horizontally for portrait, fitted to width and centred vertically otherwise. That keeps the aspect ratio as long as orientation follows the photo's shape. The constructor sets the empty canvas at startup, so the first preview has something to draw. EXIF parsing is not part of this step. `runExifStep` only writes the "当前文件EXIF信息：" heading and clears the capture date, leaving a single place to add real parsing later.

The header gains the new private members and includes photodocument.h. The implementation pulls in the decoder, the folder-list code, the common-dialog module and QPainter. I've only called `mCmnDlg::ShowOpenDialog`, `folderOfPath`, `listPhotoFolder`, `readPhotoFile`, `decodePhoto` and `PhotoDocument::portrait`. I still need to check that their exact signatures match what I assumed, especially whether `folderOfPath` keeps the trailing separator that the concatenation relies on.

Tests should pin down the dialog request: title, translated name filter, filter index 1, default suffix jpg, must-exist, hide-read-only, and empty initial name and folder on first load. They should check that a mixed folder lists only .jpg and .tif, case-insensitively, and excludes .jpeg and .png. The chosen entry should be current, with the label, canvas size and portrait flag set, the buttons enabled and the EXIF heading written. Arrow stepping should open each entry. An unreadable file should show the notice and leave the empty canvas with the buttons disabled.